The postcard print menu has no way to choose what the cards print on. To switch between the postcard, an envelope or a label sheet, the user has to open the preview and change 用紙 there. The print menu should offer the same choice of medium, stay in step with the preview, and remember the choice the same way the preview does. Without it, a print can easily go out on the wrong medium.

Today the print menu binds only its push buttons: the list buttons, cancel and the three user-column lists. The medium is chosen only in the preview, and the value lives in ctx_.media.medium. The form has no room for anything more. So I am making the form taller and placing a 用紙 label and a combo box, Combo1, under the cancel button. Then I bind Combo1 like the other controls, which also means declaring it in the header.

I fill the combo from media::media(), using each medium's caption as the text and its id as the item data. I select the current entry with findData on ctx_.medium().id, clamped to 0 in case the stored id is not in the list. I do not keep a separate copy of the choice in the dialog. On activated, which fires only when the user picks an item and not when I set the index in code, I write the id back to ctx_.media.medium and save through media::saveMediaSettings, the same path the preview probably uses. A save failure raises an error alert that names kMediaSettingsFile and gives the reason.

There is one edge case. firstLabel may point past the end of a sheet with fewer labels, and a non-label medium has a label count of zero. So I clamp firstLabel to at most max(1, labels.count()). A test should check that choosing a medium in the menu updates ctx_.media.medium, clamps firstLabel, and that the preview's 用紙 then shows the same medium.